The scale benchmark prints a PDF as part of its run, but the file is thrown away with the temporary home afterwards, so nobody can open it to check what was actually printed. I'd like the benchmark to accept an optional second argument after the folder and leave the printed PDF at that path. The existing one-argument and no-argument usage should keep working as they do now.

Today run() in the scale benchmark builds a throwaway home itself. It holds a QTemporaryDir, points HOME at it, unsets XDG_CONFIG_HOME and defaults QT_QPA_PLATFORM to offscreen. The browse benchmark repeats the same lines in its main(). Because of that throwaway home, the PDF it prints, whose size it reads through QFileInfo, is lost once the run ends. Only argv[1], the folder, is used. I am moving the home setup into a PhotoFolder::PrivateHome struct, defined next to makeFolder. Both benchmarks will just declare one before constructing QApplication, so the environment is still set first, and its QTemporaryDir member stays alive for the whole run.

For keeping the PDF, I want to copy it after the check that it is non-empty, when argc > 2. That way a missing or empty PDF still fails with the existing message before any copy is tried. QFile::copy will not overwrite an existing file, so I remove the target first. If the copy fails, for example because the directory is missing or not writable, I call fail with a message naming the path. I leave the default-folder behaviour alone and update the usage comment to show the optional pdf argument. A check should cover three cases: running with two arguments leaves a non-empty PDF at the given path, running again overwrites it, and an unwritable path makes the run fail.